A damaged MyISAM index file can describe columns that do not fit the row being unpacked: a VARCHAR with no width at all, or a shortest-row figure smaller than the flag bytes. Unpacking a dynamic row with such descriptions can then read past the packed bytes or write past the row image. It should instead fail with a clear damage reason, and tests should pin that down.

The row unpacking trusts `row.minimum` in its bounds checks. `unpackUnflagged` tests `row.minimum + length > row.left()`, and `unpackSpaceStripped` tests `row.minimum + stored`, after decrementing `minimum` for space-stripped columns. If the index file claims a shortest row smaller than what the flag bytes alone take, `minimum` can probably go negative. The sum then passes even when `length` or `stored` alone exceeds `left()`, and the copy runs off the end of the bytes. So each check also has to compare the value's length directly against `left()`, failing with the existing "a row's columns run past its end". Separately, `unpackVarchar` computes `length - 1 < 256` to choose the length-prefix width. With a length of 0 that wraps, and the value has no room in the image at all. So a zero length is rejected up front with "a VARCHAR column is narrower than its length".

The tests cover three cases: a zero-width VARCHAR, a full-width SkipEndSpace value longer than the remaining bytes, and a stripped value whose stored length passes the old check. Each one expects the exact `reason()` text. Each packed row is copied into a heap buffer of exactly its size, so the sanitizer build flags any read one byte past the end instead of it landing in vector slack. The second and third cases share a state whose shortest row is shorter than its flag bytes.